String resource IDs are declared over and over. Each source file keeps its own private constants, and some calls use bare numbers like 1003 or 1007. The same ID ends up under different names, such as msg_next_button in one file and msg_next in another. The IDs should live in one shared place with one name each, so adding or renumbering a string cannot drift between files.

Right now this file declares its own anonymous-namespace constants for string IDs: msg_next_button = 1006, msg_ok, msg_failed, msg_continue, msg_preparing, msg_shortcuts, msg_registry and others. The options and start pages declare 1006 too, but call it msg_next. The main frame and about box pass literals such as 1003, 1005, 1006 and 1007 to load_string. Nothing stops two files from giving the same number different meanings, or one meaning different numbers. I'll include a shared string-ID header, delete the local block and switch the final status line to msg_next, the name the pages already use. A wrapper namespace that collects constants per file would keep the duplication, so I'm not doing that.

Every file that had local constants or bare numbers needs the same treatment: the options, mode and start pages, the main frame, the about box, the session checks, the folder code and the other installation file. Some names change along the way, for example msg_start_menu_shortcut, sample_folder_message and close_product_text. The header must keep every value unchanged. The exit button in update_buttons still passes 1004 and 1002 as literals, so that needs a look. A check that each shared name maps to the same number as before, and a build that fails on any duplicate name, would pin this down.